The SQL that resolves a payroll component's display name appears in several places. It is a COALESCE over SKLADNIK, SKLZUS and SKLPOD, picked by TypSkl. Each report copies it, and the copies already differ. Some guard a NULL TypSkl with COALESCE and some do not. The per-employee component entry list in the annual module should resolve names the same way as the list summaries and yearly component reports, from one shared definition, so a future fix lands everywhere at once.

At present, listComponentEntries builds its query with its own inline copy of the name lookup. It selects COALESCE(S.Nazwa, Z.Opis, P.Opis) and left-joins SKLADNIK when TypSkl is not 'X' or 'Y', with the null guard COALESCE(PL.TypSkl, ''). It joins SKLZUS for 'Y' and SKLPOD for 'X'. The list summary carries a similar copy without the null guard, but its filter PL.TypSkl = ? never lets a row with a NULL TypSkl through there. The component-year report carries another copy. I am moving all of them onto one shared pair in payroll/component_names.h: kComponentName for the select expression and componentNameJoins(alias) for the joins, parameterised by table alias because this query uses "PL" and the yearly report uses "SK".

Here I only swap the inline SQL for the shared pieces. The Skladnik/Wartosc aliases, the WHERE on IDLISTA and IDPRAC, and the LP, IDSP order stay as they are. The joins string is placed directly before "WHERE" with no separator, so componentNameJoins has to end in a space. I still need to check that, and that it keeps the COALESCE guard for NULL TypSkl. Otherwise rows with no type would lose their names. A test should check that entries of a plain type, of type 'X' and of type 'Y', plus one with a NULL type, all come back with the expected names and in the same order as before.